A filter dipole loses its kind when a circuit is saved and reopened. A band-pass, high-pass or band-stop filter comes back as a low-pass. The file should keep the filter kind, and files saved before this must still open as they do now.

Right now TDipole::EcritFichier writes the model, the zigzag flag and the two inversion flags, but nothing about `filtre`. LitFichier never sets `filtre` either, so a reloaded dipole keeps whatever kind it already had, which for a new object is probably pBas. The existing test even records this: after a round trip it expects pBas. I will store the kind under the stF key, and only for a dFilter whose kind is not pBas. A low-pass then saves exactly as before, and an older file with no key reads as a low-pass. That is what those files meant, since only low-pass survived a save before. When reading, I default to pBas and pass the integer through FiltreLu, which I expect to map unknown values back to pBas.

The tests should rename the round-trip test and expect pBande after it. They should also check, for every kind, that the key is written only when the kind is not pBas and that it reads back unchanged. A missing key, an out-of-range value such as 4 or -1, and a non-number should all give pBas, even when the target object was preset to pHaut.